The renderer can only produce WAV files. It builds a WAV writer directly and hands that concrete writer down to the code that copies segment frames and crossfades the joins. We want the render to be able to choose its output format from the options, so that other file types can be written later with the same all-or-nothing guarantee. A half-written output must never replace the target, whatever the format. 16-bit and 32-bit float WAV output must keep working exactly as they do now, including the clipping count and the in-kernel append.

Today the WAV writer is a standalone class. It owns the SampleFormat enum and bytesPerSample, and its header comment explains the temp-file-then-rename scheme. The renderer picks Pcm16 or Float32 from floatOutput, constructs a WavFileWriter on the stack, and passes it by concrete type to copyFrames and crossfade. Segments are given writer.format() to decide how they lay out their scratch data. The only thing tying the render to WAV is that concrete type. The operations it actually uses are open, write, append, commit, format, framesWritten and clippedSamples, and any atomic file writer could provide those.

I plan to move SampleFormat, bytesPerSample and the atomicity explanation into a new OutputFile.h. There I'll declare an abstract OutputFile with those operations as virtuals, with a factory makeOutputFile(format, floatOutput). WavFileWriter then derives from it and marks each method override, including the destructor. That matters because the renderer owns the object through the base type. I'm keeping the Format alias so existing callers that spell WavFileWriter::Format still compile. A template over the writer type would avoid the virtual calls, but they happen per chunk, not per sample, and a runtime choice from the options needs a base class anyway. In the renderer, copyFrames and crossfade take OutputFile&, and the writer comes from the factory.

Other code may include WavFileWriter.h only for SampleFormat. That still works, because the header now includes OutputFile.h. Tests should check three things through the base type. A WAV made via makeOutputFile must match one made directly, byte for byte, in both formats. Destroying an uncommitted writer must still leave no temporary file. The clipped count must survive the virtual call.